The colour adjustment's block path is built for eight-float vectors. On a machine or build without AVX2, each vector op is split into narrower pieces, so the block path loses most of its speed. There is also no way to run one binary on both older and newer x86 processors and get the widest kernel each one supports. I want the block path to run at native width whatever instruction set it is built for, and to pick the best kernel at run time. Its output bytes must stay identical to the per-pixel reference path on every kernel.

The shared colour arithmetic now fixes vfloat as a 32-byte vector, vmask as 32 bytes of int32, vdouble as 64 bytes, and kLanes as 8. splat builds a vector from an eight-element brace list. When the translation unit is compiled without AVX2, the compiler still accepts these types, but it lowers each operation into several narrower ops. So the baseline build pays for width it does not have. To have a baseline kernel and an AVX2 kernel in one binary, this file has to compile at whichever width its unit targets.

I tie kLanes to __AVX2__: 8 lanes when it is defined, otherwise 4, which matches SSE's 16-byte registers. The three vector types follow from kLanes times the element size. splat can no longer list eight elements, so it fills the lanes in a loop that the compiler should fold into a broadcast. The per-lane operations and their order do not change, so the float and vector paths still run the same IEEE steps and the bytes still match. The dispatch itself probably sits in the block source, which would build this header twice under different target flags. Behind processBlocks there are now processBlocksBaseline and processBlocksAvx2, and useBaselineBlocksOnly forces the narrower one. That wiring still needs a look.

While I am here, I add an early return in fitGamut and guardRange when no lane needs the correction. Both are pure selects, so any lane whose mask is clear keeps its value, and returning early is bit-identical. For this I need an any() that takes a bool and one that takes a vmask. For the vector version I copy the mask into kLanes/2 uint64 halves and OR them together. That gives 4 halves at 8 lanes and 2 at 4, so it works at both widths without a target intrinsic. I chose memcpy over a reinterpret cast to avoid aliasing trouble. An empty mask means every lane's test came out false, which is exactly the case where skipping is correct.

The tests should run the block-versus-reference comparisons on both kernels. So the image tests become a suite parameterised on the baseline flag, and the flag is reset in TearDown so it cannot leak into other tests. Those tests need to cover every byte value written back, random pictures including rows with padding, tables with sliders, and random phrases. On the baseline build the tail handling changes, because the lane count is now 4. The row-run logic in PlaneCursor (run and skip) probably changes with it, so padded widths that are not multiples of either lane count matter.